Typing in the quick switcher is sluggish. Every keystroke refilters the list, and the list then rebuilds every visible row widget from scratch, even when most rows show the same thing they showed before. With many open items, this drops frames while the user types. Filtering should feel immediate. Rows whose content has not changed should be left alone, and only what actually differs (text, badge, highlight) should be updated.

Right now, refresh() recomputes m_rows and then splices the whole m_rowIds string list, replacing every entry with the row's item id. Each replaced item makes the ListView unbind and rebind its row widgets, so every visible SwitcherRowButton gets cleared and refilled, and all its labels are laid out again on every key. The ids in the model are never needed for display anyway, because the bound button draws from the SwitcherRow.

My plan is to treat the string list purely as a count of slots. Each entry stays an empty string, and a row is read from m_rows by its position. On refresh I only adjust the count: I trim the tail when there are fewer results and append empty slots when there are more. Existing items stay untouched, so their widgets stay bound. I then walk m_boundRows and call show() on each button whose position still falls inside m_rows. Positions past the end are being removed by the splice, so I skip them. I'm renaming the member to m_rowSlots and noting its meaning in the header.

Refilling in place only pays off if show() is cheap when nothing changed. So the button remembers its badge text next to the item, and when both match it only updates the highlight. clear() has to reset the badge too, or a rebound widget could skip a real refill. A test should check three things. Shrinking and growing the results leaves the correct rows showing. Highlight changes still apply when the content is identical. A cleared button fully redraws on its next show().